The bounds test checks the "price here" write only on the crate-of-12 item `milo`. It never checks it on a loose item at the full price bound, and it does not say that a crate's price comes from the price here. Both cases should be covered, so that a price that overflows once multiplied into the crate is refused.

The table in BoundsWrite already lists "change prices" twice. One row uses `loose` with bound kPriceKobo, and the other uses `milo` with kPriceKobo / 12, labelled "a crate of 12". The "price here" row is different. It calls setLocationPrice on `milo` but claims kPriceKobo as its bound. So it either asserts the wrong limit for a crate, or it never checks the plain item at the full bound. Most likely the crate's price is derived from the price here, which means the largest price it can store is kPriceKobo / 12.

I'll copy the shape of the "change prices" pair instead of inventing a new case. The "price here" row points at `loose` with kPriceKobo. A second row, "price here, a crate of 12", points at `milo` with kPriceKobo / 12, and a short comment explains why the crate must fit as well. The test harness presumably writes the bound and then something past it. It should confirm that the loose item stores exactly kPriceKobo, and that the crate stores kPriceKobo / 12 but refuses the next value. If setLocationPrice does not refuse that value for the crate yet, the write path will need a look.